Event XML files that are not well-formed UTF-8 are handed straight to the XML parser. The parser steps over multi-byte sequences by their lead byte, so a file that ends inside such a sequence makes it read past the end of the text. Loading should instead stop cleanly. It should log an XML error naming the file, row and column, then report the usual fatal "ERROR initializing events" line.

Today the text module only converts between encodings. Utf8ToUtf16 maps malformed input to U+FFFD, which is fine for display but says nothing about where the fault is. The loader needs to know whether the bytes are valid UTF-8 before the parser sees them, and at which offset they stop being valid, so it can turn that offset into a row and column. Repairing the text would silently change what the author wrote, so I want a plain check that returns the first bad offset, or npos. It lives beside the other UTF-8 helpers so it stays close to the existing decoding rules.

The edge cases come from the grammar. Lead bytes 0x80–0xC1 and anything above 0xF4 are rejected. A sequence is also rejected when its continuation bytes run past the end (extra >= n - i), when a continuation lacks the 10xxxxxx pattern, when it is overlong (below the minimum for its length), when it is a surrogate D800–DFFF, or when it is above 10FFFF. The check returns the offset of the lead byte, not the bad continuation byte, so the reported column points at the start of the character. Tests should cover a truncated four-byte sequence at end of file, a truncated sequence inside a tag name, Latin-1 text, and a surrogate, and each should give the expected row and column.